On Windows, the launcher builds the emulator's command line from the configured template, but that line does not reach the emulator exactly as built. Handing over the split arguments lets them be re-quoted, so a ROM name with spaces, percent signs or shell characters may arrive changed. The emulator should see the very line that was built, with no shell involved. POSIX launching has to keep working as it does now.

Today startDetached takes a program, an argument list and a working folder, and on Windows it hands them to QProcess::startDetached. QProcess then joins the arguments back into one line by its own quoting rules. A Windows program gets a single command line and splits it itself, so whatever the launch plan built can come out different on the far side. The fix is to pass the built line through unchanged. I am bundling program, arguments, an optional commandLine and workingFolder into one Command struct, so the ProcessStarter signature does not keep growing. When commandLine is set, the Windows side calls CreateProcessW with it directly, with DETACHED_PROCESS set and no shell. When it is empty, it falls back to QProcess. The POSIX side keeps using posix_spawn on program and arguments and ignores the line.

Everything else has to follow: the POSIX implementation, the test recorder (StartCall can simply derive from Command), and the launch plan, which should probably carry commandLine on Windows. A test should pin down that plan.commandLine equals the built line. On Windows, the end-to-end test of hostile names has to skip characters the file system forbids. Tests also need to restore the current folder, so that Windows can remove the temporary one.